Case files can't hold the shear and serviceability check inputs. Opening a .korvante file that contains any check name, such as the stirrup steel or the switches for the shear and serviceability checks, fails with "nieznana nazwa". Saving and reopening a case should keep the check settings as well.

Right now ParseCaseFile accepts an input name only if it appears in CaseNames(), and anything else goes to FailRead with "nieznana nazwa". CurrentInputs is going to write the check names from CheckNames() too: the controls that AddCheckItem maps a name to, plus the scinanie and sgu switches taken from CB_Arkusz3. Once it does, the reader would reject the app's own saved files. The fix is to accept a name that is in either list. I'll keep the lists separate and not fold the check names into CaseNames(), because CaseNames() is also what WatchInputs and other code iterate through InputControl. Check names resolve to controls differently.

Values for check names still need a look. Apart from the special case for CB_Kratki, they probably go down the generic string path. A test should confirm that the saved file holds every CheckNames() entry except Wyt_StalStrzemiona, and that a file with check names loads without error.